When the board disconnects during strong shaking and later reconnects at rest, the station can start a phantom earthquake recording a few seconds after the reconnection. This happens on the JMA intensity scale, in both the 10 s and the 60 s window modes. The quiet board after the return should record nothing. Only the shaking before the break should produce a recording, and that recording should end at the break. A false recording makes it look as though an earthquake followed the reconnection. It also adds files to the accelerogram directory, so it misleads anyone reading the data.

Today a reception start resets the combined accelerations, accel03, the JMA 10 s ring, the 60 blocks, blockIndex and the velocities. The acceleration filters are documented as "Never reset". The recorder covers the memory that is kept with a wait: for kSettleFrames (300) frames after a reception start that follows earlier frames, no recording may start. Its comment counts the filters' mean among the memories that are short enough for this wait. That is the mistake. If the low-pass state w1/w2 and the 100-entry mean ring still hold strong shaking, the first second of the new frames carries a transient of up to hundreds of gal. The freshly cleared JMA window takes that transient in as its 0.3-second acceleration and holds it for its whole 10 s or 60 s length. That lasts far beyond the 300-frame wait, so the intensity stays above the start threshold and a recording begins.

A longer wait would not help, because it would have to cover the full window length and would block real events. Fully zeroing the filters also fails: a board at rest has a nonzero input on each axis, gravity included, so zero state gives its own step transient. Instead I want the filters to start from the steady state of a board that has been at rest at the first new frame's values forever. For a constant x, w = x / (1 − 1.305822111 + 0.377919888). The low-pass output is the sum of the three coefficients times w, every ring entry is set to that output, s is 0, and partialValid_ is cleared. The output then starts at 0 and follows only new frames. This startFrom has to run on the first frame after the reset, not inside resetForStart, because the values come from that frame. So IntensityEngine needs a restartFilters_ flag set in resetForStart, and it is consumed in process before filters_.step.

Edge case: the very first start after program launch has no earlier frames, and the filters are already zero, so I only arm the restart when framesSeen_ is set. The comments need updating in AccelFilters, IntensityEngine::resetForStart, Station::resetForStart and the WaveRecorder header. The recorder's wait still covers the MMI window, the peaks and the 60 s mode's last result.

The unit test should run radioNumber 0 and 1 with the default thresholds (start −0.9). It should feed quiet frames, then 400 gal, check that a recording starts, close it, advance the clock, call resetForStart, and feed 7000 quiet frames. It should assert that no recording starts on any frame, that the JMA intensity after kSettleFrames stays below −0.9, and that exactly one file is in Accelerogram. A service-level test, replaying a real record and then a quiet simulator, should count one "recording started" and one "recording closed".